Opening a scenario and saving it straight back should give the same file, byte for byte, but today it may not. A summary longer than a line box normally holds may come back shortened. Some high-range characters in the description or objective may come back as other characters. Any such save quietly damages the user's scenario, so an unedited open-then-save must return exactly what was read, with no prompts on the way.

Today frmMain::scenario() builds what is saved from SCE->text(), Summary->text(), Description->toPlainText() and Objective->toPlainText(). My guess is that two things break the round trip. A line box probably keeps its default maximum length, so a very long summary gets cut when it is loaded. And toPlainText probably rewrites some characters, such as the non-breaking space, as something else. For the multi-line boxes I am reading through a shared PlainTextOf helper rather than calling toPlainText directly. I am lifting the length limit once for every box in the window with KeepTextBoxesWhole, called in the constructor, rather than fixing each box by hand, so a box added later cannot slip through. Before relying on either, I still need to check what each helper does.

The test should pin down the whole path at once. It writes a file whose Name, Description and Objective hold every byte from 0x20 through 0xFF, with a Summary of 40003 characters and CRLF line endings, plus a Code line and a Forces section. It then runs mnuOpen and mnuSave to a second path. It checks that no dialog was shown and that the saved bytes equal the input exactly.